The string grid used for data entry falls short in several ways. An empty current cell shows nothing but a thin caret, so the analyst cannot tell where the next key will go. There is no way to show a table for viewing only. When the cells scroll, the label row and the label column scroll away with them. A block copied from a spreadsheet cannot be pasted into the cells. Ctrl+PageUp and Ctrl+PageDown must still reach the window so it can change pages. All of this needs to work and to be covered by tests.

Today the grid opens the current cell's editor itself and never lets the view do it. That editor is a plain frameless QLineEdit, so an empty current cell is almost invisible. The grid has no read-only state. Its labels are ordinary row 0 and column 0 cells, so they scroll away with the data. Pasting only reaches the single line edit. The grid side gets a CellEditor that paints a two-pixel highlight frame while focused, a LabelStrip overlay painted over the scrolling cells, pixel scrolling, and clipboard handling. I need tests that pin each behaviour down from the outside, through keys, the clipboard and grabbed images, not through internals.

For the frame I want to check what the analyst actually sees. I will grab the viewport, read the pixel one in from the current cell's left edge at its vertical centre, and compare it with the active palette's Highlight. The frame is drawn inset by one pixel with a width of two, so that pixel should be covered. After the focus moves to the control before the grid, the same pixel must differ. Cell (2, 2) in a 3 by 4 form is empty, which is exactly the case that motivated the change.

Read-only is the trickiest case, because every path that writes a cell has to be closed. I will build the grid with TabSetting::CellToCell on purpose, so the test shows that Tab leaves a read-only grid regardless of that setting and that tabFoundNoControl never fires. The same test sends typed text, Backspace, Return, Ctrl+V with a single value, Ctrl+V with a block, and an input method commit. After all of them the seeded "0.5" must be unchanged, and keyTyped and cellEdited must stay silent. The arrow keys must still move the current cell while the editor keeps the focus. Finally, turning read-only off must bring editing back, because the delegate reads isReadOnly only when it creates an editor, and the existing editor has to follow the change.

For the labels I will use two data rows: 31 rows walked down and 13 columns walked across, with default sizes of 100 by 24 so both overflow the form. The test walks to the last data cell. That cell must end up inside the viewport and not under the label row or column, which is the reason for pixel scrolling. Then I compare the label strip region before and after and expect it to be identical. To guard against a false pass when nothing scrolls at all, I also require the grab of the whole grid to change.

Paste gets a data-driven test on a 3 by 3 block of data cells seeded with "-". The rows cover CR LF with a trailing line end, tabs with LF pasted from a non-first cell, comma decimals kept as typed via Shift+Insert, ragged rows with an empty value (the empty value clears its cell, and short rows leave the rest alone), and a single value with a line end. Two blocks that are too tall or too wide must be refused whole: pasteDoesNotFit fires once and no cell changes. In every case the label cell must survive, the current cell must stay put, the editor text must match the current cell, and cellEdited must fire exactly once for a paste that lands.

Last, I will extend unusedKeysGoOnToWindow. Ctrl+PageDown and Ctrl+PageUp must reach the dialog's event filters, since the window uses them to change pages. The test file needs QClipboard and QInputMethodEvent includes, and the new slots have to be declared.